The three-line prompt that asks_transformations draws for a cell can have lines too long for its prompt box on smaller screens or windows. The prompt should be shown and answered in a font that fits the box, the same way the other boxed questions handle it.

Right now ask_transformations builds three lines with compose_prompt. It opens the box with draw_prompt_box(3) and writes each line with outtext in the default font, moving back to the margin between lines. It then calls input_string(2, text_entry). Nothing checks whether the lines fit. The boxed-question helper is being changed to use a scoped prompt_font object, built from the lines and held for both the output and the input. I'll reuse that same guard here instead of writing my own width checks. That keeps the choice of font in one place.

The guard has to cover both the outtext calls and input_string, so the typed reply uses the same font. It must be released before erase_prompt_box(3). The probable reason is that the font's destructor restores the default font and CHeight, which the erase and the code after it rely on. An inner block gives exactly that scope. A test could check that a long prompt stays inside the box's frame and that the default font and its metrics are back once the box is erased.